Machines that have never been collected are handled differently depending on where their takings are computed. Each place picks its own "count from the start" date, and one listing skips the reading-by-reading count entirely when a never-collected machine's counter has fallen, so it shows a wrong advance. All views should treat a never-collected machine the same way: count every reading it has since the beginning.

In this file, `ActualizarGridActual` uses a file-local constant, `kCollectionDataNeverCollected` (1 January 1901). It substitutes that date when `m.ultRecauda` is invalid, both when it builds the per-machine span in `collected` and when it computes `since` for the day count passed to `machineAmounts`. Other places write `QDate(1901, 1, 1)` inline. The collection state rows only step through readings when a collection row was found, so a never-collected machine with a fallen counter keeps the plain `counterIncrement` result.

I want a single shared first-reading day, defined next to `ReadingSpan`, and one helper that turns a collection date and time into an open-ended span. The span building here and in the other callers goes through that helper, and the state rows use it for the missing-collection case too. The `since` computation only needs a date, not a span, so it uses the shared day directly. One subtlety: today, an invalid date with a valid `ultRecaudaHora` yields 1901 plus that time. With the helper, the time is dropped when the date is invalid, which seems more correct. Tests should check that a never-collected machine whose counter fell counts all readings from the first day, both here and in the state rows. They should also check that collected machines' spans stay the same.